When a NOAA Level 1b file is a damaged copy, some records lose their earth locations. They may hold random words, zeros, zeros flagged invalid in the record's status, or a run of records may be random bytes throughout. Those bad locations should not be trusted. The affected lines should be left without any location, and the diagnostics should say how many records carry no valid earth location. The map should still be fitted on the lines that do have locations and should place the ground exactly where it would for an intact copy. One damaged record should not shift or break every overlay and product.

A Level 1b record carries its own earth locations: the anchors in the block at byte 640 of each record, 408 bytes long, plus a location status word at 312. The loader reads these into per-line anchors in `TEarthLocations` and fits the warped map on them. I need to check how it treats a record whose locations are nonsense. Zeros decode as 0°, 0°, a perfectly legal point off Africa. Random words can decode to in-range coordinates. Unless something rejects them, they probably go straight into the fit. The middle line of a 400-record pass is 200, which I suspect is where the map is anchored. If so, one bad record there could move the whole picture or leave the map unfitted.

The outcome I want has three parts. A damaged line's anchors stay at 0, 0, so the line is unlocated rather than placed wrongly. A diagnostic gives the count, in the form "N of M records carry no valid earth location: their lines are left without location". The fit uses only the good lines. It should not choose the mid-picture line from a damaged record, so no "Mid-picture line num: 200," should appear. A record whose status bits 12..15 already flag its locations invalid is simply never taken, so I won't require the count line in that case.

Patching the damaged anchors by interpolating from their neighbours is an option the existing anchor arrays invite. I reject it because it hides the damage and invents positions the file never gave. Leaving the lines unlocated and fitting around them keeps the map honest, and the intact lines on either side already pin the geometry.

There are several edge cases. Random words in the location block only. Zeros alone. Zeros with the invalid flag set, which means or-ing 0x10 into the byte at status + 2. Sixteen whole records of random bytes, records 200 through 215. In the last case the scan line number and time fields are garbage too, so I must confirm `DataLineCount` still comes out at 400 and the lines do not collapse or reorder. The random fill uses `std::mt19937` with a fixed seed of 60, so every run damages the same bytes. A separate end-to-end test will check what standard error says when every record is zeroed, and that one or sixteen damaged records leave the run succeeding. The pass-locating tests also change for the lone trailing line left unlocated, so the loader's location-validation path likely touches shared code that those tests exercise.

The test in the Level 1b loader suite builds a 400-record NOAA-18 file with the test writer and loads it intact. It asserts the map is fitted and records where `WarpedMapping->LatLonToXY` puts the centre anchor of lines 20, 150, 199, 230 and 380. As a sanity check, line 199 should land within a pixel of row 199. It then applies each damage kind to a fresh copy, reloads, and checks that every anchor of each damaged line is 0, 0. It checks the count diagnostic when the record is not flagged, that the map is fitted, and the absence of the line-200 mid-picture diagnostic.

The strongest assertion is that the five placed points equal the intact ones exactly. That proves the damage neither pulls the fit nor shifts the anchoring line. The test needs the warp-map header and `<random>`. I'll put it in its own reopened namespace block after the existing tests.